Three things go wrong with animated GIFs drawn through the graphic. An asynchronous Draw onto a widget probably leaves the first paint without frame 0, so a grab taken before the event loop runs misses the picture. Animation frames ignore gdDither and gdAutoDither, so an animated frame can look different from the same frame drawn alone. There is also no way to play a running painter again from the start. Callers need a painter's Restart method that replays from frame 0 without rendering any frame a second time, and a way to ask whether a restart is pending.

Today a TGIFPainter starts its run only once. advance() checks begun_, sets activeFrame_ to 0, fires OnStartPaint and then follows the timetable to the end. Terminate is the only control a caller has: it sets terminated_, stops the timer and wakes the painter. The compositor is built from the image and the canvas background alone, so it has no idea whether frames should be dithered. The header says an asynchronous draw painter makes the cached canvas when gdAsync is set, but it says nothing about what the very first paint shows. The likely result is that a Draw during a widget's paint hands back a canvas the event loop has not filled yet.

For dithering, I compute the flag once from the options with DitherFrames and pass it to the compositor. An animation then follows the same rule a single frame follows through FrameImage. For Restart, I could tear the painter down and call Paint again, but callers hold the painter handle and its events, and a restart from inside an event handler would destroy the object that is running. A restart_ flag that advance() checks after every event is better, the same way it already checks terminated_. A begin() helper takes over the first-start logic. When the run has already begun, it also restarts the timetable and clears the compositor before OnStartPaint fires again. After a restart, advance() returns true so the next step starts over. A synchronous painter starts over inside its own loop at once. An asynchronous one stops its timer and wakes. Restart does nothing once the painter has finished or been terminated, and Restarting() reports the pending flag.

Replaying should not render frames again. Rendered frames are cached until they change, so replaying frames 0 and 1 should reuse what is already there. I also add renderAhead(), which renders the frame the timetable will show next while the current one is on screen, so that work falls inside the delay. For Draw, I add a quiet_ flag so the painter can show frame 0 itself before Draw returns without asking the target to paint again. That avoids a repaint feeding back into another Draw.

There are edge cases to get right. A restart raised from OnAfterPaint must not arm the timer or call renderAhead, which is why the restart check comes before the async branch. A restart during the loop steps, after OnLoop, has to be honoured too. If the handler moved activeFrame_, the seek still happens before the restart check, and begin() then resets everything anyway.

The first test grabs a TGIFView once before any event loop runs. It expects a red first pixel and a log of exactly "start", "paint 0" and "after ff0000". It then expects DrawPainter() to be asynchronous and "paint 1" to come from the event loop. The second test draws a two-frame animation whose frame 1 is a 130 grey. Plain gdAnimate shows 828282. With gdDither the grey goes through the colour cube to 666666. Adding gdAutoDither turns dithering off again, because the offscreen display has 32 bits. Each case is checked against FrameImage of frame 1, with StopDraw between cases so the cached canvas goes away.

The third test runs both the asynchronous and synchronous paths. It restarts once from OnAfterPaint on frame 1 and asserts Restarting() right after the call. It expects the full event sequence: a second "start", then frames 0 and 1 again, then frame 2 and "end". The rendering start progress message must appear exactly 3 times, matching the animation's three frames, so no frame is rendered twice. Finally, Restart on a finished painter must leave Restarting() false.